Every practice and data test that needs a question bank repeats the same setup. It creates a temporary folder, builds a template bank, then copies and opens it for each test. The copy step is checked with a bare comparison to 2, so a failure says nothing about what went wrong. Some suites also count copies by hand. I want this setup shared in one place, and I want failures to report their reason.

Right now the chapter-list test keeps a QTemporaryDir and a template path. In initTestCase it calls buildTemplate with an error string. In init it calls openCopy from the template into the "bank" folder inside the same directory and compares the result to 2. The other suites repeat this. Some use DataFixture's version with "bank%1" counters. Others close the database by hand through SqliteClass, and NavModel also opens a demo bank. When the magic 2 doesn't match, QCOMPARE prints only two integers, which tells nobody anything.

I'll add a shared BankFixture with a TemplateBank member. It is constructed from the suite's build function, which is PracticeFixture::buildTemplate here and DataFixture::buildTemplate elsewhere. It owns the temporary folder and exposes build, openCopy (with an optional target folder, because the practice page opens into its program's data folder), error, folder and close. I'm making it one class parameterised by the build function, not a copy per fixture, because the two fixtures differ only in what they build. Each call should open a fresh copy so tests stay isolated. That should also drop the hand counters, but I still need to check whether the fixture handles repeated copies into the same folder. One suite only calls openCopy and never build, so openCopy probably has to build lazily. The suites that closed the database now call close. For this file the needed edits are the member, the include, and the new QVERIFY2 calls with the fixture's error message. The existing tests exercise all of it.